Near the end of a file, `InputFile` asks the OS for more bytes than the file has left. Block refills request a full block even when the file ends sooner. Large direct reads request the whole caller count even when only a few bytes remain. This wastes syscalls and may issue a read that is certain to return nothing. Reads should request no more than the known remaining length, with the same results returned.

`FillBlock` loops until `filled` reaches `BlockSize`, and each `pread` asks for `BlockSize - filled` starting at `blockStart + filled`. The file length is already in `length_`, but the loop ignores it. When the block straddles the end of the file, the final request is for bytes that do not exist. It probably returns zero and the loop then ends on that, but that costs an extra call. I'll compute the wanted size as the smaller of `BlockSize` and `length_ - blockStart`, clamped to zero when `blockStart` is at or past `length_`, and loop only until that. I'm keeping `block_.resize(BlockSize)` so the buffer stays full-size. What happens on a short read before EOF, and how `blockFill_` gets set, still needs a look.

In `Read`, `remaining` is `count - done`, and that number decides both whether to bypass the block and how much to `pread`. I'll clamp it to `length_ - position_` as well. The loop condition guarantees `position_ < length_`, so the subtraction can't underflow, and the clamped value fits in `uint32_t`. One side effect: a large request near EOF can now drop below `BlockSize` and take the buffered path instead of the direct one. That is fine, because the buffered path is also bounded by the length.

Tests should cover reads that end exactly at EOF, reads that cross EOF with both small and large counts, and a file shorter than one block. Each should return the right byte count and content.